Process-wide state is scattered across loose globals: the archive file, the output file, the cancel flag, the header fields and others. Because of this, tests have to reset each piece by hand, and some resets get missed between cases. I want that state grouped so that a single call can reset the whole process cleanly. The fatal stop path must keep behaving exactly as it does today.

Today fatal_stop closes the global archive_file and takes the status. It then closes the global output_file, and only if that close reports a status of 0 does it erase the output file and take the status again, before releasing bitmaps. Those globals come from their own headers. Test helpers such as reset_test_host and reset_file_records each clear only part of the state, and the fixtures repeat close/take_status/reset by hand. I am moving the archive file into the input stream's state, as stream.archive_file, and the output file into the extraction state, as extraction.output_file. That lets one reset_process assign every group back to its default.

In this file the only change is to include input_stream.h and run_extraction.h and to reach the files through those objects. The close, erase and status order stays the same, so a file that was completed or never created is still left alone. The same rename is needed in folder_failure_stop, in the CLI progress code, and in the tests. A test should check that the archive file ends up closed after a refused self-check, and that reset_process leaves no file open between cases.